When reviewing a recorded film in playback, the only way to find where something happens is to scrub the frame slider by eye. I want an activity trace drawn along the slider, plus commands to jump to the previous or next event and to set the fragment around an event with a margin. I also want a status text while the film is being measured and a way to measure again. This makes finding events in long recordings fast.

This resource header holds the control IDs for the playback panel and, separately, the string IDs for the recording panel's texts. The trigger-time control sits at 1130, and the strings end with the millisecond and microsecond time formats at 280 and 281. The new activity trace needs its own controls. There is a placeholder for where the strip sits, the strip itself, previous and next event buttons, a margin field, a fragment-around-event button, a state text and a remeasure button. I am putting these at 1140 through 1147 so they stay clear of the existing ranges. Three strings also go at 283 to 285: a running format taking frames measured and total frames, a done format taking the threshold, and a no-event message.

The command bar routes these IDs to a new activity component. It calls Follow after every command and after each frame change in playback. It holds the measurement during export, which reads the transfer on its own thread, and resumes it in playback mode. The dialog template and the string table still need matching entries. A test should check that those entries compile against these IDs and that the format arguments match the strings.